In the AppendMany test, the check that an APPEND of 1001 messages is refused with the 1000-message limit runs with whatever mail fsync setting is in force. That can make the test slow because of durability work it does not care about. The test should run fast and keep checking the limit the same way.

The test builds a command of 1001 one-byte non-synchronising literals, sends it to Sent, and expects "a3 NO [LIMIT] APPEND takes at most 1000 messages at once" followed by a NOOP OK. Afterwards Sent holds only the uid file. The test is about the descriptor limit and about nothing being stored. Under the current Settings.MailFsync, the server probably still flushes the uid file for each message it takes in before it hits the limit. That is a thousand fsyncs that have nothing to do with what the test checks, and on slow disks they can dominate the suite's runtime.

I will set Settings.MailFsync to MAIL_FSYNC_NEVER just around that one Run call, and then restore the saved value. That way the later assertions in this test, and any later tests, see the original setting. I prefer this to changing the default for the whole fixture, because other checks may rely on the normal fsync behaviour. The expected responses and the tree check stay exactly as they are. A comment in the test will note that durability is not the subject here.